After a Cartesian test, two things get in the user's way in the results. From the keyboard, Tab inside the results grid moves from cell to cell, and the scroll area takes a Tab stop that shows no focus mark. So the results' buttons, the report path and Open report / Open folder are hard to reach without a mouse. Also, one very long treatment name widens its grid column and the figure's chart titles until the values and P-values are pushed out of view. Tab should reach every results control in order, and Alt+D should show the differences. Long names should be cut short, with the whole name available in a tooltip.

Today the results grid keeps Qt's default tab key navigation. Once the grid has focus, Tab walks its cells and never leaves for the controls below it. The scroll area that holds the canvas also takes Tab focus and draws no indicator. That leaves a blind stop in the chain. So a keyboard user cannot get from the grid to ShowDifferences, ExportResultsCsv, the report path and the open buttons. I plan to turn off tab key navigation on the grid and give the scroll area Qt::NoFocus. The grid keeps StrongFocus because the keyboard still has to reach it to copy it. I will not change the tab order, because the widgets' existing order already has to give ShowDifferences, ExportResultsCsv, ResultPath1, ResultOpen1, ResultOpenFolder. The test will pin that order down.

The second problem is in RedrawGrid. Each column keeps its given width but never hides its text, so it grows to fit the widest cell. A name of a couple of hundred characters makes one column wider than the display and pushes the values off-screen. Shrinking the font or wrapping the heading are possible, but wrapping makes tall rows that push the P-value rows down just as badly. I will instead let a column widen only up to a fixed limit, Widest at 180, with word wrap off and right-side elision. The cell text stays whole, so copying the grid still gives the full name. SetGridCell then sets a tooltip with the whole text when the trimmed text is longer than 12 characters and clears it otherwise, so short cells don't carry useless tooltips. The figure's chart titles need the same treatment: a shortened title that keeps ", P = " and the whole name in the chart's tooltip. That code is elsewhere and still needs a look.

For edge cases, a name close to the limit should not get elided needlessly; the limit is a cap, not a fixed width. Names padded with spaces are trimmed only for the tooltip test, not for the text. The Alt+D shortcut has to work from the window once the results are up. It clicks the button through a short animation delay, so the test has to wait rather than check right away.

There are two tests. The first runs a three-treatment test with a stub opener and puts focus on MSFlexGrid1. It then presses Tab until ResultOpenFolder and compares the visited object names exactly. The limit of eight presses keeps it from looping forever if a stop is missing. After that, Alt+D must show the differences view, checked with QTRY_VERIFY.

The second test writes a treatment with a name of "Treatment " plus 185 x's. It checks that the heading item holds the whole name both as text and as tooltip. The column must be no wider than 200 and the horizontal scroll bar must have a maximum of 0. The last row must be reachable, meaning rowAt at the viewport's bottom is −1 or at least 3. It then opens the differences and finds the two charts whose tooltip holds the long name. For each it checks that the title is under 70 characters and still contains ", P = ".